For the magnetic monopole, the theory cone's axis is drawn wrongly. When q·g makes the cone open away from J, the axis still points along J, away from the cone it should sit inside. It also runs a full farthest distance instead of ending at the farthest ring. The cone's lines are drawn as heavily as the path, which hides the path. The axis should lie inside the cone and the cone should not obscure the run.

Today `addMonopoleCone` places cone points at s·cos(angle)·axis plus a radial part. For an obtuse angle the rings' centres therefore lie on the negative side of `axis`. The axis line, though, goes from the pole to farthest·axis. That is always along J and longer than the distance to the farthest ring's centre. I will end it at farthest·cos(angle)·axis, the farthest ring's centre. It then follows J or −J by the sign of the cosine and never overshoots the cone. Every cone line also becomes 1 px thin so the trajectory stays readable through it. That needs the per-line `width` on `Polyline3` (default 2), and whatever draws these lines probably still needs a look to honour it.

The monopole test recognises the axis line by an angle to J below 1e-6 at its far end. With charge −3 that end can sit at π from J, so the line would wrongly be treated as a generator. It would then fail the on-cone check. Testing sin(angleToJ) < 1e-6 accepts both 0 and π, with the start still required at the pole. One edge needs thought: a right-angle cone, where the axis line shrinks to a point at the pole. The test should keep covering both charge signs so that each orientation of the axis is checked.